Several parts of the model layer are never set up at startup: simplified expression trees, equations, boundary conditions, constraints, fits, arrays, for-loops, formulas, coordinate metrics and data transfers. A problem now carries formulas, a coordinate metric, coordinate names and transfer data, so these subsystems must be initialised before any problem is read or solved. They also need to fit into the existing startup sequence so that whatever each one relies on is already prepared.

This file keeps a static table that pairs each module's name with its init function, and startup probably walks it top to bottom. Today the table stops short of the newer model modules, so their tables and state are never prepared, even though a problem now holds `coords`, `formulas`, `transfers` and `coordnames`. The `pde` code is also to free these in `pdedat_clear_pde` and `pdedat_free_pde`, so the allocation side has to be initialised to match. I am adding the missing entries to this table rather than having each module initialise itself on first use. That keeps one visible order and follows how every other subsystem here is handled. I also include the headers for formulas, metrics, simptree and xferdat. The other init functions presumably come in through headers this file already includes, but I still need to confirm that.

Placement matters if the walk is ordered. `simptree` goes right after `cellnode` and before `geom3d`, since tree simplification is probably needed early. `eqns` and `bcs` follow `params`. `constrn`, `fits`, `arys`, `forloops` and `formulas` follow `vectort`, before the GAG modules. `metrics` sits after `finder` and before `meshes`. `xferdat` sits after `textman` and just before the point and `pdedat` modules that use it. I still need to check each module's real dependencies against this order. A test should confirm that startup runs each new init exactly once without error. It should also load a problem with formulas and transfers, then clear and free it, and check that XMEM returns to its starting value.